Today every numbered output is named "N-name", for example "3-Song.mp3". That fits the pieces of a split. It does not fit the named pieces of a tracks run, where each piece already carries a proper track name. Those pieces should keep their name as given. Only when that name is taken should a number go in, and it should sit before the extension, as in "01 - Song (2).mp3".

Right now NumberedOutputPath always builds folder plus the number, a dash, and the name. COutputFile::Candidate uses it to search for a free number from m_firstNumber upward. The sink filter, the MP3 piece writer, and CSplitJob::NameOutput all use the same form. So a named track can never be written under its own name.

I plan to give the numbered naming a mode with two values. Prefix keeps today's "N-name" form. Suffix returns the bare name for numbers up to 1, and "stem (N).ext" from 2 on. The mode defaults to Prefix on the declarations, so callers I leave alone behave as before. The mode has to travel through every layer: SetNumberedTarget, the sink's SetNumberedFileName, CMp3PieceWriter::SetOutput, and FindFreeOutputNumber. For Suffix, FindFreeOutputNumber should start searching at 1, not at pieceIndex + 1. The split job should also skip FitOutputName for Suffix names, since they stay whole.

The extension break uses the last dot, with two edge cases. A name with no dot gets the suffix at the end. A name whose only dot leads, like ".mp3", is treated as a whole stem and not as a bare extension.

Tests should check both forms: number 1 and below giving the plain name, number 2 giving "Song (2).mp3", a dotless name, a dot-leading name, and the free-number search stepping past a name that already exists.